Within one gate pattern checker, a pattern that RE2 refuses as too large uses up the whole shared compile budget. After a couple of such patterns, even a trivial pattern like "b" is rejected as over budget. A user who makes a mistake early in a list then sees every later pattern fail. Work on refused patterns should never count against patterns that compile. Refused work should have a bound of its own. Past that bound, a plain pattern should still compile, and a pattern held back that way should be reported as over budget, not too large.

Today `CompileWork` keeps one running total. `Compiler::call` adds to it whatever each call costs. On `ErrorPatternTooLarge` from a real compile, it charges `max(nodes, kMaxInstructions)`, a full program's worth, because RE2 builds up to the size limit before it gives up. `measure` charges escape sizing to that same total. So two refusals of `\pL{1000}` exhaust a budget of `kTotalWork` instructions, and every later pattern is refused regardless of its size. The existing test pins exactly that: two too-large results, then "b" over budget. That is the behaviour I want to remove.

I'll split the accounting. `spend_compiled` is charged only when a real, non-probe compile succeeds. `spend_refused` takes everything else: too-large compiles, parse failures, probes, and escape measurement in `measure`. The compiled total keeps the `kTotalWork` bound. The refused side gets its own bound, `kRefusedWork`, sized so a few full-limit failures fit. `can_compile` also needs the pattern's text size, so its signature changes in the header.

Splitting alone doesn't bound the cost of many refused patterns, because each one still lets RE2 build up to the limit. So before a real compile I'll ask `program_allowance(text.size())`. It takes whatever remains on both sides (the smaller of the two), never less than a free share tied to the pattern's own length, and caps the result at `kMaxInstructions`. I then set `max_mem` through `max_mem_for`, so RE2 itself stops near the allowance. The byte rate rests on RE2 giving 8 bytes per instruction out of two thirds of max_mem, hence 12 per instruction plus some slack for the program. At or above `kMaxInstructions`, it returns `kMaxMem` unchanged. A too-large failure then charges `max(nodes, allowance)` rather than the full limit, since that is all RE2 could have built. I could instead refuse outright once refused work runs out. But that would block plain patterns again, which is the whole complaint, so the free share stays.

When the allowance is below the limit, a pattern that is certainly larger than it shouldn't be built at all. `certainly_too_large` already sums the per-escape sizes against `kMaxInstructions`. I'll generalise it to `certainly_exceeds`, taking the scan and an instruction bound, and keep `certainly_too_large` as a thin wrapper. That way the same two-stage check runs against the allowance without rescanning. A `held_below_limit_` flag records whether the allowance was cut. The verdict code then reports `ErrorPatternTooLarge` as the total limit, not the size limit, when that flag is set. Otherwise the user would be told a pattern exceeds the size limit when it only exceeded what was left. Probes keep `parse_options_` and are unaffected by the allowance.

Edge cases: the allowance is computed only for non-probe calls, so `allowance` stays 0 for probes, and their too-large charge remains `nodes`. With a fresh checker, the allowance is `kMaxInstructions`, the flag is false, and behaviour matches today apart from where the charge goes. Errors other than those two codes still charge only the parse work, now to the refused side.

The tests need updating. The shared-budget test no longer sees "b" refused after the big patterns. Instead, `half + "b"` goes over budget as a compiled total, while a smaller repeat and "b" still compile. A new test should show the following. Repeated `\pL{1000}` refusals leave "a", `\pL+` and `\pL{300}` compiling. Many certainly-too-large and unparsable patterns stay cheap, and `\p{Greek}+` still compiles after them. Once refused work runs out, alternations that must be built partway start coming back over budget, and `\p{L}+` does too. Plain text, a typical log regex, `\p{Cyrillic}+`, and an already-compiled `\pL+` still pass.